When saving a player file fails, the caller only gets a byte count or -1/0 back and never learns why. This holds for both local saves and online-storage saves. Failed saves should carry the system's reason, or a plain one such as storage being unavailable, so the player and the logs can be told what went wrong.

Today PlayerStorageWriteHook takes a path, the bytes and a count, and returns the number stored. Anything smaller means failure, and nothing explains it. WriteWholeFile passes that result straight through for player-storage paths, or returns -1 when the local atomic write fails. Because of this, the failure text stops at the hook boundary. The remote storage's Write and platform::WriteFileAtomically can be given an error out-parameter, but no caller has anywhere to put it.

I'll add a std::string* error parameter to the hook type. WriteWholeFile gets the same parameter, defaulting to nullptr so existing callers compile unchanged. I considered a richer return type instead, but that would break the meaning of "byteCount on success", which callers already rely on. The hook implementation fills in reasons for the cases it handles itself: storage missing, or a negative count. Every implementation of the hook has to change to match, including the test doubles, ServedPlayerFile and the lambda in UlvoPathPlayerStorage. Those ignore the string. A test should confirm that error is left alone on success and is filled in when storage is unavailable.